When the OpenRGB server answers that it has no controllers, the enumeration gives nothing back, and nobody can tell that apart from a server that never answered. The declaration of enumerate_openrgb_devices(link) should record that such a server answered with none, so that callers can act on it.

Today enumerate_openrgb_devices(link) asks controller_count and returns std::nullopt when there is no answer and also when the declared count is zero. Callers get the same result in both cases. The client probably wants to know when a live server lists no controllers, for example to treat its pushes or its watch differently from a missing server. OpenRgbServerTrack already stamps described_epoch when controllers are read, so I record the empty answer the same way, in listed_none_epoch. The enumeration stores the declared epoch when the count is zero and kNever otherwise, and a no-answer case resets it too. Comparing the stamp with the track's epoch, as server_lists_none does, makes it go stale on its own once server_gone bumps the epoch.

This header comment only has to mention the new note and point to listed_none_epoch. The rest of the contract stays as it is: the retries, schedule_unanswered, and the scan limits. Tests should pin down three cases. A zero-count answer sets the epoch. A later answer that lists controllers, or no answer at all, clears it. An epoch bump makes server_lists_none false.